Producing a survey file's bytes quietly changes the open survey: it rewrites its type and point count. Callers that only want the bytes should leave the document untouched, while saving should still make the document match the saved file. Whether a document holds data should be a plain yes/no.

Today serializeSurvey takes a mutable SurveyData. Unless the type is ZOLM120, it overwrites the parameter block with "ZOLM60", and in every case it sets pointCount from the data header's count. It does this in place, before it copies anything into the output. So producing bytes is also an edit to the document. I will make serializeSurvey take a const survey and write the rewritten type straight into the output buffer at the block's position. The "becomes what was saved" step moves into its own function, and saveFile calls it once serialization accepts the survey, before the write. That keeps today's order: a failed write already left the document rewritten. A count above capacity is refused before anything changes, both now and after.

The test should serialize a survey with a bogus type and a stale pointCount. It should check that the bytes carry ZOLM60 and are sized by the data header's count, while the survey keeps its own values. It should then check that the adopt step applies them. The int-valued holdsData and m_holdsData become bool, and the tests switch to true/false checks. Other callers comparing holdsData with integers probably need a look.